The node class adapters, meaning the small templates that turn a node frame's ports into the arguments of a class's event function and the helpers that build table entries, are private to this file. So all class adapters must live in this one table. Some classes that sit higher up in the build want to supply their own adapters, but they cannot reuse these helpers and cannot be found by name. Make the helpers usable from other files. Make the class lookup also find adapters registered by top-level code when a name is not in this file's own table.

Today the file defines, inside an anonymous namespace, a family of port extractors: Value, ValueAndEvent, Output, OutputAndEvent, and Instance, which keeps a plain value in the box and asserts it fits in a pointer. Next to them sit the call template that joins their tuples with std::tuple_cat and applies the event function, the word helper that packs a plain value into the box's machine word, and the shape templates publishedInputs, listMaker and oneToOne. Further down are present, which says whether a class still to come is in the program, and stateless and plainInstance, which build ZelNodeClassAdapter entries. ownAdapter walks the lazily built adapters table, compares className against the requested name, and returns nullptr on a miss.

The problem is visibility. Everything sits in an anonymous namespace in a source file, so no other translation unit can describe a class the same way. Code that sits above the engine would have to copy these templates, and a class defined up there has no way into ownAdapter. The shape contracts are real conventions: published inputs use ports 1 to n for inputs and n + 1 to 2n for outputs, a list maker uses ports 1 to N for items and N + 1 for the list, and one-to-one uses ports 1 and 2. Copying them invites drift.

I want to move these helpers unchanged into a header in the engine's composition directory, under a ZelNodeClassAdapters namespace. This file then pulls them in with a using-directive, and the existing table entries such as formatNumber's call chain keep compiling as they are. Using a namespace instead of a class keeps the call syntax identical, and the templates stay header-only because they are instantiated per class. The constexpr builders stateless and plainInstance move too. They must stay constexpr, and since they are non-template functions in a header they must not cause multiple-definition problems. That probably means marking them inline, which constexpr functions already are. word is a function template on T, so it is fine. present is a template as well.

For lookup, I would rather not have the engine include upper-layer headers. So ownAdapter, on a miss in its own table, falls through to ZelNodeClass_findTopAdapter(name). That function is declared for the engine and defined by whichever layer owns the extra classes. Its contract must be to return nullptr when it knows nothing, so the old miss behaviour is kept. It also has to exist in every link that includes this file, and a build without the top layer probably needs a default that returns nullptr. I still need to check where it gets defined.

On edge cases, the own table is checked first, so a top-level adapter with the same className never shadows an engine one. That order should be documented. The table is built on first use because modules load while statics are still being set up, and the top-level lookup has the same limit, so its storage must not rely on static initialisation order either. The headers this file already includes, such as utility, should cover what the moved templates need, but the new header must include tuple, cstring for memcpy and utility itself.

A test should confirm that a name in the own table still resolves to the same entry. It should check that a name only the top layer knows resolves through the fallback, and that an unknown name still gives nullptr. It should also check that an adapter built outside this file with oneToOne or plainInstance reads and writes the expected ports and box word.